In the scale dialog, a screen reader announces the four entry boxes (scale center, scale half width, LSL, USL) with no useful name, so blind users cannot tell which value they are editing. Each box should speak a clear name of its own, without the trailing "=" from its visible label.

In ScaleDialog::buildLayout the four line edits are placed into a QFormLayout with addRow, each next to a caption such as "Scale Center =" or "LSL =". That row label is the only thing tying a caption to its box. Nothing sets an accessible name on the edits themselves, so assistive tools may announce a bare edit field or read the "=" along with the text. The same gap is being closed across the other windows, where charts, tables, spinners and picture buttons are getting spoken names.

I'll call setAccessibleName on each edit right after its addRow, using the caption without " =". I could copy the row label's text, as the control panel does with label->text(), but here that would carry the "=", so I write the plain names out. The visible labels, alignment and tab order stay as they are. A test should check that scalecentretext, scalehalfwidthtext, lsltext and usltext report exactly "Scale Center", "Scale Half Width", "LSL" and "USL".